The test that starts two conversion runs at once in a bash shell does not reliably wait for both background runs and check their exit status. It should wait on each run and fail if either one fails, so overlapping runs are actually verified.

Right now the script sends each job's three-iteration loop to the background with a trailing ampersand, then ends with "wait %1 && wait %2". Those %N job specs are a job-control feature. Under bash -c the shell is non-interactive and job control is off, so I can't count on %1 and %2 naming the two subshells. The wait may then not return the subshell's exit code, and a failing run (the "|| exit 1" inside the loop) could be missed. The test might also fail for reasons unrelated to the converter.

The cleaner fix is to save each background PID from $! into a shell variable right after launching it. I'll name the variables from the loop's job index, which is probably 0 and 1, giving p0 and p1. Then I wait on "$p0" and "$p1". Waiting on a PID works without job control and returns that child's status. The && still short-circuits, so if the first job fails the second one isn't waited for. The system call still sees a nonzero status, which is what the assertion needs. The per-job picture checks after the shell returns stay as they are.